The start-up tests only partly reset the program's global state. Each fixture clears its own list of state structs and globals by hand, and those lists differ from one fixture to the next. Leftovers such as the sound device, the shared DirectX context, the wireframe flag and the clock hook can leak from one test into another. Sound is also a problem: the start-up log depends on whether the machine has an audio output device. Every test should start from a program that is truly fresh, and its log should be the same on any machine.

In SetUp, the start-up fixture resets App, Langue, Rails and Catalogues to default-constructed values and calls Libere_DirectX_Partage. That list is hand-picked, like the ones in the placement, train, file and Qt fixtures. Each fixture remembers a different subset, so state such as Son, Reseau, Train, Fil_De_Fer_Coche or Heure_Secondes can carry over and make results depend on test order. A shared base, Etat_Neuf, that calls a single reset of the whole program on construction is more robust than growing each list. I put it before ::testing::Test in the base list so the reset runs before the ::testing::Test base is built. The hand resets then go away here and in the other fixtures. The reset also has its own test, checking that every library's state and each standalone global goes back to its starting value.

Sound also needs handling. Start-up probably writes device-dependent sound details to the log, and the reset leaves Son.DSound null. So I install an in-memory ClassDirectSound in SetUp, which makes the log identical with or without an output device. ReglagesEcritsSeulementSiModifies resets App partway through and runs Principale_Load again. That second start also needs a fresh in-memory sound device, probably because the first run consumed or released it.